Every print, print preview or PDF export of a sheet decodes each photo's file again, even when the same sheet was printed moments ago at the same resolution. With many large JPEGs this makes repeated prints slow. Print decodes should be kept on disk in the same cache that already holds the screen's shown pixels, so the next print of that sheet reuses them. A reused decode must be identical to a fresh one, including its colour profile (for example Display P3). It must still respect the room limit. It must never be confused with screen pixels of the same size.

Today the cache holds only what the screen showed. EntryPath names an entry from the content hash, the byte count and the shown size, always with a .px ending. Encode writes a short header followed by the raw scanlines. Decode accepts an entry only when the bytes after the header are exactly the image's size. FindShown refuses to read anything longer than a 32-bit picture of that size plus 4096 bytes. Nothing about colour is stored, so a picture that carried a colour space comes back without one.

For prints I want the same kind of entry, keyed by the size the print decoded at rather than a size on screen. The obvious shortcut is to reuse the .px entries directly, but that is wrong. The screen's pixels for a given size are usually scaled down from a larger decode, so they are not what a decode at that size yields. A print would silently pick up different pixels. I will keep one file format but give decodes their own ending, .dx, through a small kind enum passed to EntryPath. FindShown and KeepShown become thin wrappers over shared FindPixels and KeepPixels helpers, and FindDecoded and KeepDecoded are the new pair. The first-write prune also has to sweep *.dx, or decode entries would never be cleaned up.

Colour is the other gap. A print decode of a Display P3 JPEG carries that colour space, and dropping it would change the printed colours. I will append the image's ICC profile after the pixels. Decode then accepts a body at least as large as the pixels, and treats whatever follows them as the profile. An empty tail means no colour space, so entries written without a profile still read as before. A non-empty tail that QColorSpace::fromIccProfile cannot parse makes the entry invalid, the same as any other mismatch. Because the length is no longer exact, the read bound needs room for a profile. Profiles run to a few kilobytes, so I will cap them at 1 MiB with kMaxProfileBytes and use that in place of the 4096 slack. Shown entries will now carry their profile too, which does no harm.

On the picture side, which lives in other files, the holder needs a decode path that asks for the kept decode first. That path has to compute the decode size from the header before decoding, which is what the new DecodedPictureSize provides. It must still apply the room check to a kept image, so a limit that is too small raises instead of quietly succeeding. After a fresh decode it keeps the result. Writes are asynchronous, so the benchmark waits for the thread pool before it empties the folder.

The test I want saves a photo with Display P3 as a JPEG and decodes it for a 300×200 target. That gives a 400×300 decode, and the test waits until a *400x300.dx entry appears. The kept decode should equal the fresh one, colour space included. To prove the cache is really read, it overwrites the stored pixels with 0x33 and expects that value back from the kept path, while the plain decode still returns the true pixels. A room of one byte less than the image should raise. Renaming the .dx file to .px must make the kept path decode afresh, which shows that shown entries and decodes never stand in for each other.